Allocation from the pool's arena gets slow exactly when the pool is under pressure. Every request that its own bin cannot serve scans upward through the bins one at a time. Every request that reaches the large list walks all of it, even when no block there could be big enough. Once the arena is full, that is every request. I want finding a block to stay cheap however full the arena is. Every request must still get exactly the block the current placement rule picks, and the pool's integrity check must still cover whatever state the pool keeps.

Today `TakeFromArena` works through a fixed order. First it tries the request's own bin, but only when `a < kLargeBlock`. Next it looks up to three bins higher, bounded by `limit = (bin + 3) % kBinCount`, and uses the block whole. Then it does a first-fit walk of the large list and cuts the block it finds. Last, it scans from `bin + 3` to the top bin for a block to cut. Both bin searches test `m_Lists[i]` one bin at a time. The large-list walk always runs to the end when nothing fits. Under pressure the large list is long and mostly too small, so a failed request pays for a full walk plus a full bin scan before it falls back to the heap.

For the bins I will keep a bitmask with one bit per bin, set while that bin is non-empty. The bit is set in `PushFree`. It is cleared in `Unlink` when the head is removed and there is no next entry. A find-first-set from `bin + 1` then gives the nearest non-empty bin in a few word operations, and that one answer serves both bin steps. If it is at or below `limit`, I use it whole. If it is at or above `bin + 3`, it is the last-resort block to cut. I checked the wrap case. When `bin + 3` reaches past bin 127, `limit` drops to a small number, and anything found from `bin + 1` lies above it, so nothing is taken whole. The old loop did the same. A bin found below `bin + 3` is not cut. The old last-resort loop also started at `bin + 3`, so the behavior matches. A request for bin 127 searches from 128, which is past the last word, so the search returns -1. Large requests skip the search entirely.

For the large list I considered keeping it sorted, or indexing it further. Both cost more on every push and unlink. A cheaper tool is enough: an upper bound on the sizes on the large list. `PushFree` raises it to cover any block pushed there. A walk that finds nothing replaces it with the largest size the walk actually saw. Unlinking never lowers it, so it stays a bound, possibly loose. Any request above the bound skips the walk. That covers the full-arena case: after one failed walk the bound is exact, and further requests of that size or larger cost nothing until a bigger block is freed. Ordering is unaffected, because the bin search does not depend on the large list and the large walk only touches the large list.

Correctness now depends on every change to a bin head going through `PushFree` and `Unlink`. I still need to check for any other code that writes `m_Lists` directly, such as the reset in `Create` or teardown. Those places would also have to clear the mask and the bound. Both fields start zeroed, which matches empty lists.

`CheckIntegrity` should check both new pieces of state. For each bin, the mask bit must equal whether the list is non-empty. No block on the large list may exceed the recorded bound.

The test should not assert timing. It should assert that the choices are unchanged. I will write a model that reads the placement rule straight off the public free lists: own bin, the next three bins up without wrapping, first fit on the large list, then a bin from three up. A random run over a small arena then compares each allocation with the block the model names, or confirms that the allocation went to the heap when the model names none. It checks integrity after every step and frees everything at the end. Several seeds should be used, and the run must reach all three outcomes: heap, bin, and large list.